The job window offers no way to set the bundled engine's /MAXDEL guard, which aborts a run before it deletes more than a given number of files and folders. Users want a tick box with a number field for it. It should show only where our engine runs the job, because robocopy refuses the switch. A job that already carries /MAXDEL must still show it everywhere so a user can untick it.

The creation sequence runs the handlers of the boxes in kCreationHandlers once, and `Reset` step 2 enables the dependents of every box in kResetDependents according to its tick. These two lists are the places that bring a box's fields into the right enabled state when a job opens or is reset. The new /MAXDEL box needs its own control pair, a registry row with its file line and comment, a placement on the monitor page, a mapping in BoxOfField, its enabled-while-ticked field, and cases in the click and change handlers. It also has to join both of these lists. Without that, edt_MMAXDEL would not follow the box's tick after creation or a reset. I append chb_MMAXDEL at the end of each list, next to the other monitor boxes. I think the order of these handlers does not matter, but that still needs a check.

Visibility is a separate issue from enabling. The window shows the pair when the bundled engine runs the job or when the box is ticked, and it checks this again whenever the tick or the engine changes. A test should pin down that the pair is hidden by default and appears when the bundled engine is set. It should stay visible while ticked after the engine is switched off, keep the default text "100", and hide again once the box is unticked.